The section checks of a declaration (beneficiaries, funds, court cases, health plans, RRA items and remittances) can only report to the full pending-items verification window object. That object is a Qt QObject tied to the window thread. So these checks cannot run against anything lighter, and test doubles must build the whole window object. I want the section checks to depend only on the reporting operations they actually use: titles, findings, counters, the stop flag, the warnings option and event processing. Their output and section order must stay exactly as they are.

Today every entry point of the section walk takes a `TVerificacaoPendencias&`: `Verificar`, `Secao`, `VerificaBeneficiarios`, `VerificaFundos` and `VerificaJustica`. The same holds for `VerificaPlanosSaude`, `VerificaRra` and `VerificaRemessas`, and for the helper classes `Percurso` and `PercursoRemessas`, which keep that reference as a member. `TVerificacaoPendencias` is a QObject that runs on the window thread. It already implements `IQuadroVerificacao`, where `GetParado` and `GetMostrarAvisos` are overrides. The checks call only a handful of its members: `IncluiTitulo`, `IncluiErros`, `SetVerificados`, `ProcessaEventos`, `GetParado`, `GetNumErros` and probably `SetOcioso`. Despite that, each of these files includes the whole window header.

My plan is a narrow interface in the delivery layer, `IQuadroSecoes`, holding what the section code needs. `TVerificacaoPendencias` will derive from it in place of `IQuadroVerificacao`, and `GetNumErros` and `SetOcioso` become overrides. I will check whether the new interface should extend `IQuadroVerificacao`, so that `GetParado` and `GetMostrarAvisos` keep their current contract; that is probably the cleanest route. I prefer this to widening `IQuadroVerificacao` in the core layer, because section titles with their "10"/"20" prefixes and event pumping are concerns of the delivery layer. Another option would be forward-declaring the concrete class, but that shortens compile times without removing the coupling.

The harder part is the fund and court-case annexes. `fundo.VerificaAnexo` and `trabalho.VerificaProcessos` currently receive the concrete verification object. They probably obtain the annex collection through it or through paths that assume it. Once they receive the interface, they should get the collection as an explicit argument. In `VerificaFundos` I already hold `anexos` from `declaracao.GetColecaoAnexo()`, opened with `AbreAnexosTipo(TAnexoFC::kFundo)`, so I pass that. In `VerificaJustica` I build a dedicated collection with `TColecaoAnexo::CreateVerificacao(declaracao)` and pass it dereferenced. That collection has to live through the call, and it stays inside the inner scope together with `itens`, so the lifetime is fine. The signatures of those annex methods need a look and an update to match.

Some other places have to follow. `TVerificacaoSecoes` in the header, the `ISecoesVerificacao` interface, and the doubles `SecoesDaTela` and `SecoesFalsas` all need the new parameter type. `SecoesFalsas` takes a script that expects the concrete type. Rather than rewrite every test script, I can `static_cast` the interface back to `TVerificacaoPendencias&`. That cast is valid only because the real run hands in a `TVerificacaoPendencias`, so the test file must include that header now that the section code no longer pulls it in. Any other file that relied on that include indirectly will need it added.

Behaviour must stay the same. `Verificar` still sets `SetFundoClubeSemPendencia(1)` and `SetJusticaSemPendencia(1)` and returns `GetNumErros() == 0`. `Secao` still writes "10" plus the title and the findings when there are errors, and otherwise the "20" form. The fund loop still clears `erros` and calls `LimpaAnexo` and `ProcessaEventos` for each fund. It still writes "20Fundo ou clube de investimento" when no fund has pending items and the run was not stopped. The court-case section still checks `GetJusticaSemPendencia()` and `!GetParado()`. One edge case is a walk stopped partway: `GetParado` must now resolve through the interface to `m_interrompido` exactly as before.

Tests should pin the exact title strings and their order. They should cover the return value of `Verificar` with and without errors, and check that the counter passed by reference keeps accumulating across sections. They should also run the fund and court-case checks against the collection now passed in, so that findings do not vanish because the annex list is empty. A double that implements only the new interface, with no QObject, should be able to drive `TVerificacaoSecoes` from start to finish.